Whether the wallpaper picture shows on the audience's screen is decided inline in the main loop, so it cannot be unit-tested. The rule should be a plain, testable decision: it shows with its switch on, and otherwise whenever the screen is blank, a window is spotlit, or the zoom is on.

Today follow_desktop calls set_wallpaper_visible with an OR of wallpaper_switch_on(), audience_blank(), spotlit_window() != NULL and zoom_on(). A comment explains that in those modes the audience sees the picture, not the desktop. The rule is buried in Windows-bound code next to the checklist moves and the audience pass, so no test can reach it. The backdrop's rules unit already holds plain-value decisions such as wallpaper_picture_size and curtain_holds, so I add wallpaper_shows(switch_on, blank, spotlight, zoom) there. Its header comment carries the explanation that the main loop's comment gives now.

The main loop then only gathers the four facts and passes them on. I name the spotlight test as a local bool so the call stays readable. I keep set_wallpaper_visible as the caller and add the rules include. A test pins down that all four inputs off gives false, and that each input alone turns it on.